When a host script answers a dialog, there is no way to see what the dialog looks like to the user once the script's values are entered and before the button is pressed. Scripts that ask for a dump should print the dialog at that moment. Without this, a scripted session cannot check what state the user was shown before confirming.

Right now ScriptedUser::AnswerDialog queues a ScriptedAnswer that holds only the form name, the values and the button to press. When the answer is applied, the values are entered and the button is pressed one straight after the other, so nothing can look at the form in between. The host's dialog command already knows when a dump is wanted. It needs somewhere to hang a callback for both cases: a dialog that is already open and one that has not come up yet.

I'm adding a std::function<void(const Form&)> look to AnswerDialog and keeping it on the answer. It defaults to empty in the header, so existing callers don't change. Act and Apply take the same optional argument, which covers the modeless path that acts right away. The queued path has to carry the callback on the answer itself, because the form does not exist yet. Apply should call look after the values are set and before the press, and only if look is non-empty. A test should pin down that the callback sees the entered values, runs exactly once, and runs before the button's handler.